On long histories, such as a year of samples, every sampling run rebuilds the whole-series plot and the chart ranges by reading every step-th sample out of the packed series from scratch. That is costly. Charts that redraw run after run should be able to reuse what they read before, and still show exactly what a fresh read of the series shows.

Today the PlotView constructor takes only the series. When the series holds 300 samples or more, it computes thinning_step and calls series.gather_every(step_, ...) into its own columns. It does this on every sampling run, even though most of those strided samples were read on the previous run. I want a cache that lives in the caller, probably the sampler, and that keeps the strided reads from run to run. So PlotView takes an optional StrideCache pointer that defaults to null. When it is given, the view reads through strides->gather(series, 0, step_, ...); otherwise it falls back to series.gather(0, step_, ...). Because it is a defaulted parameter, existing callers and tests stay untouched.

RangeView gets the same kind of optional pointer, and the header comment has to say that the strided read may go through the kept cache. The cache must cope with the step changing, with the range start moving forward or jumping back, and with the series growing into new packed blocks. A test should run many grow-and-read runs and check that the cached and fresh reads are equal in times, percents and states.